Moving focus between band cells in the equalizer form restyles every widget of a band, even when its style is already right. Each repeated style sheet assignment gets parsed again, which is wasted work on every focus move. Restyling should touch only widgets whose style actually changes.

Today setBandStyles applies the selected or normal style to each edit cell from FreqRow through GainRow, then to the band label and to the gain slider. It calls setStyleSheet unconditionally. Qt does not skip an identical string, so every call re-parses the sheet and repolishes the widget. Since this runs on every focus move, probably for both the band losing selection and the band gaining it, most of these calls reassign the style a widget already has.

I'll add a small file-local helper. It compares widget->styleSheet() with the wanted string and calls setStyleSheet only when they differ. I'll route all three kinds of widget through it, and a short comment will say why it exists. Checking inside setBandStyles rather than tracking the last selected band at the callers keeps the fix in one place. It also stays correct if a widget's style is changed elsewhere.

A string compare costs far less than a parse. The first call on a widget with an empty sheet still applies the style. A test should check that repeated calls with the same selection leave the styles unchanged, and that toggling selection still switches them.